The audio checker reports sound starts as missed even when they can plainly be heard in the recording. Today a start only counts as found if its single best correlation over the whole lag range falls at the output latency. When a louder sound begins a few hundredths of a second later, it can pull that best match slightly away, and a real start gets rejected. The checker should judge each start by how well it matches at the agreed latency, and its report should show that score alongside the overall best, so false misses stop failing runs.

Right now `Correlate` slides the reference waveform across the recording for every lag from `kLagBefore` to `kLagAfter`. For each side it computes a normalised correlation and keeps one number: the highest score, together with its lag. `CheckSounds` first works out the output latency as the lag most clear matches agree on, using `kAgreeScore` 0.3 for those. It then calls a start found only if `std::abs(j.at.lag - latency) <= kLatencySlack` and `j.at.score >= kFoundScore`, which is 0.15.

That rule assumes the global peak of every start sits at the latency. It breaks when sounds overlap. If a louder sound starts shortly after a quiet one, the quiet one's reference can correlate a little better with some other offset in the mixed signal. The global peak then moves aside, even though the correlation at the true latency is still clearly above chance. A start that anyone listening would hear gets reported as missed.

The fix is to stop discarding everything but the peak. `Match` gets a per-lag vector of scores, each entry the better of the two sides at that lag, sized `kLagAfter - kLagBefore + 1` and filled inside the same loop that already tracks the best. A small `Near(lag, slack)` helper returns the highest score within `slack` frames of a given lag, clamped to the range, so the latency tolerance still applies. Judging then becomes "score near the latency is at least `kFoundScore`". I considered a narrower fix, such as correlating only around the latency once it is known. But the latency itself comes from the global peaks of clear matches, so I still need the full sweep. Keeping the whole score array costs a few thousand doubles per start and avoids a second pass.

Dropping the "peak must be here" condition loosens the test, so I raise `kFoundScore` from 0.15 to 0.2. A waveform thousands of frames long laid over unrelated sound scores near zero, so 0.2 within a few frames of the latency is still a strong signal. It stays below `kAgreeScore`, so a start can count as found without helping to pin down the latency. The rule that a kind passes when most of its starts are found, and at least one, stays as it is, because loud sounds can still mask quiet ones completely.

There are a few edge cases. `Near` clamps the window to the lag range, so a latency near either end does not index past the vector. If `lags` is empty, the latency is meaningless, and `found` keeps its `!lags.empty()` guard. The per-lag entry starts at 0 and takes the max over sides, and scores can be negative, so a negatively correlated lag simply reads as 0, which is fine for a threshold. The report line should show both the score at the latency and the overall best with its lag, so a near-miss can be diagnosed. The header comment at the top and the comment above the constants also need rewording to describe the new rule.

To test this, I would build a recording where a quiet sound starts and a louder, partly similar sound follows it closely. That start should now be found, with its best lag reported away from the latency. A start placed at a clearly wrong offset, or absent altogether, should still be missed, since its score at the latency stays below 0.2. Any caller or script that parses the old "best match" wording will probably need a look.